When a fuzzed old-format Excel workbook with a damaged sheet record is opened, FreeXL corrupts its heap while listing the sheets, and the whole run goes down with it. Such a workbook should instead be refused with a plain "damaged" message, and the run should carry on.

Today the Excel path asks FreeXL for the sheet list inside our own process. On this particular workbook FreeXL corrupts the heap on the damaged sheet record. That is memory damage, not an error code, so nothing we check afterwards can recover from it; a try/catch or a return-value check around the call would come too late. The only dependable way I see is to ask FreeXL in a child process. The parent then reads the sheet names back, and if the child dies or gives nothing usable, it raises the same "damaged" error other broken sources give. The message I want is: The source "<path>" is damaged: its sheets could not be read.

Several things need to change. OpenConnection with an ExcelConnectionString has to get the sheet list through that child. The error must come out of the ordinary exception path, whether it surfaces when the source opens, in tables(), or in read(). The fuzzed file also has to be added to the broken-fixture set. The test should open the workbook, read every table, and pin down the exact message with the path filled in. If the test process is still alive to compare that text, FreeXL's damage stayed inside the child.